The tool's help test only checks that "--version" appears somewhere in the output. A command could drop out of the usage text and the test would still pass. The test should confirm that every command the tool supports is listed in the help, so users can find them all.

Right now HelpListsTheCommands runs the tool with "--help", expects exit code 0, and then searches the output only for "--version". That check is weak. It ignores ls, cat, put, rm, fields, rebuild, csv, head, convert, model, check, diff and export. It would also pass if "--version" turned up in some unrelated sentence instead of in the command list.

I'll loop over each command name and look for it after a newline and a two-space indent, since that is probably how the usage lines are laid out. Each word except "--version" carries a trailing space so that, for example, "check " doesn't match some other word that starts the same way. Streaming the command into the failure message means a failure names the missing entry. I still need to confirm that the help text really uses this exact "\n  " prefix for every command. I also need to check that nothing is printed as the very first line, where no newline would come before it.